A stage with a negative op-amp corner frequency is handled inconsistently. Its band-averaged terms can stay non-negative, so a noise breakdown may still appear while its spectrum is missing at low frequencies. A negative resistor or temperature should also be rejected the same way everywhere. All views need one rule for when a stage has no valid noise densities.

Today each view checks for negative power in its own way. The breakdown's StageRows rejects a term whose band-average power from StageNoiseTerms is below zero. NoiseSpectrumAt instead checks the power at each frequency. A negative corner makes the 1/f part, en^2 fc / f, negative, but the band average of the rise can still leave every term's power non-negative. The breakdown then goes through, while spectrum points near fL / 10 fail and the whole spectrum is lost. I want one shared predicate in the calculation module, next to TotalPower.

The predicate treats a stage as unusable if cornerFreq < 0, checked on the input directly so the band average cannot hide it. Otherwise it asks whether any power from StageNoiseTerms, using enCorrected and inCorrected, is below zero. If StageNoiseTerms returns nothing, the predicate answers false and leaves that case to the callers. It needs <algorithm> for std::any_of. The breakdown and spectrum then call it and drop their own sign checks.

Tests should pin down these cases:
- a small negative corner whose band-averaged powers all stay non-negative still reports negative power;
- a negative resistor or temperature reports negative power;
- a zero corner and an ordinary stage do not.